Two tool-window tests are flaky on a real window manager. In escapeCloses, after Escape closes a tool window, the key that should reopen it is sent while the main window may not be active, so it can miss. In opensBesideTheMainWindow, the main form is sized and placed before it is shown, and the window manager can override both. The tests should pass reliably, not only when timing happens to cooperate.

In escapeCloses, pressing Escape hides the tool window, and the test then reopens it with Open on the form. Focus may have gone somewhere else after the tool window hid, and the window manager does not have to give it back to the form. So I activate the form and wait with qWaitForWindowActive before sending the key. Now the key really is pressed in the main window, as the comment says. Sending the key to the tool window instead would not test reopening from the main window, which is the point of this check.

In opensBesideTheMainWindow, the resize and move happen before Show, and a window manager usually places a newly mapped window where it likes. So I show the form first, then resize and move it. The fixed 300 width could fall below the form's minimum, so I use the larger of minimumWidth and 240. The right-hand position then uses frameGeometry().width(), because the decoration adds to the client width. Moving is asynchronous, so I wait with QTRY_COMPARE until the frame top reaches available.top() + 40 before reading main. The test should pin down which side the tool window opens on for both roomOnTheRight cases.